Rovena can only open a recording from its first picture. A pass that rovena-cli find prints as FILE:PICTURE, or one picked by right-clicking a place on the route map, cannot be opened at that picture. The viewer should accept `--at FILE:PICTURE` on the command line and open archive passes at the right picture.

Today Form1 has ShowTripPicture, which jumps within the trip already loaded. Nothing opens some other recording at a given picture number. Two entry points need this. The first is main's new `--at FILE:PICTURE` argument. The second is the route window's archive menu, which through CompanionSources::openAt hands over a path and a picture number. For main, the form is built with the file as its command line and Form_Load opens it. After that, Form1 only has to step over the first picture − 1 pictures without showing them, so that the next step shows the one asked for. I use recording.StepUp in a loop for this, not a seek by position, because the address is a picture count, not a byte offset. StepUp failing means the file is shorter, and I report false. When any picture was passed over, ActiveBothWays updates the buttons.

OpenAtPicture backs out while Playing. Otherwise it closes the recording, calls OpenChosenFile, and only steps and calls cmdUp_Click when MpegFile ended up as the requested name, so a failed open does nothing more. Tests should cover picture 1 with no skip, a picture beyond the end giving false, and the picture shown being exactly number N.